Exporting the print preview as PDF does not go through the file system layer the rest of the export code uses. The PDF library opens the fresh file by name and writes it on disk itself, so only the final flush and rename can meet the Env's faults. Tests on an in-memory or fault-injecting Env cannot exercise a PDF save, and a failed write mid-document gives the library's generic result text instead of the system's reason, such as a full disk. PDF saves should write through the Env as TIFF saves do. On any failure the earlier file must stay intact, and the message should carry the real reason.

Today SaveAsPDF makes a SiblingFile and passes its path to pdf.BeginDoc. The library then owns the bytes. The Env only sees the Commit at the end, so a fault test can fail just the flush and the rename. The old test expected exactly two failures for that reason. When a write fails, the library returns a negative code, and check turns it into TPagePDF::ResultText. The user learns that the library failed but not that the disk was full. SaveAsTIF already avoids this. TiffSink wraps an EnvFile, and libtiff writes through callbacks that keep the first OsError so the fail lambda can report its SystemMessage.

The PDF library is gaining a write-function entry point, BeginDocTo, which takes a callback and a context, plus WritesThrough to ask whether a loaded library has it. The callback has the same shape as TiffSink's: a file, a position, and the first error kept for the message. I don't want a second copy of the try/catch bookkeeping, so I'm pulling the common part out of TiffSink into an EnvSink. It holds the file, the position and the error. A Try helper runs a step and returns a failure value if the step throws. Reason() rethrows the stored error to get text, and Write(buffer, count) writes and advances. TiffSink shrinks to static adapters over EnvSink, and WritePdf becomes a free function that returns 0 on success and a negative code on failure.

Try catches everything, not only os::OsError. Nothing may unwind through a C library, and the old handlers would have let a bad_alloc or another exception escape. Because of that, Reason has to cope with non-OsError exceptions too: what() for std::exception and a fixed string otherwise. The old TiffSink::Size swallowed errors without recording them. Routing it through Try now records them, which only makes the message more accurate.

An older library without WritesThrough still has to work. So the sink's file is created only when the library writes through. Otherwise BeginDoc(file.Path()) runs as before, and check falls back to ResultText whenever sink.error is empty. When the sink owns the file, I have to Close it before file.Commit, so that close errors come out and the data is complete before the rename. The early return for no pages or a cancelled save skips both close and commit. I'm assuming SiblingFile's destructor discards an uncommitted file opened through Create, as the TIFF path already relies on; that is worth a look. In SaveAsTIF, the fail lambda gets simpler with Reason(): sink.error picks between CannotWriteTiffBecause and CannotWriteTiff.

Edge cases. WritePdf casts an int64 size to size_t. That is fine for non-negative sizes, which the library should always pass. The error is recorded only once, so a later failed write cannot hide the first cause. On the library side, its output device is meant to refuse everything after the first failure and never read back, which suits a sink whose file may not support reads.

For tests, the fault test can run PDF on MemEnv and fail every operation in turn, asserting that the earlier contents survive and that there are at least several failure points rather than exactly two. A real-filesystem test should count the writes of a whole save and arm a full disk at half that count. It then expects an EPDFLibraryError whose message contains the system's "No space left on device", the old file unchanged, and no stray files in the folder.